The panel window names each status, cycles and register-display label for Qt lookup through a helper that is probably private to the window's source. Tests and other UI code that want to find those labels by object name have to repeat the naming rules, so a copy can quietly drift from the window's. The naming should live in one shared place that anything in the UI can include. The window's names should also be tidied while we are here. The flag behind the public LoopControlsLocked() query is called loop_ui_, which says nothing about what it means. It should be named for what it tracks.

Today the window sets each label's object name with a call to LabelName(label). This covers the four status labels (kDelay, kTrace, kPause, kSpeed), the kCycles label and every register-display field. The same labels are also stored in labels_ by their enum index. I mean to move the mapping into a small shared UI header, include it here, and call it under a clearer name that says it yields a Qt object name. An object name is not a display caption. I need to check where LabelName is defined now, remove it from there, and point any other callers at the shared function. Keeping a private copy next to the new one would bring back the drift this is meant to stop. The strings it returns must stay exactly the same, because anything that already finds these labels by object name relies on them.

The loop flag is a plain rename. LockForLoop returns early if the flag is already set. Otherwise it sets the flag, disables every button in idle_only_, disables the menu bar and starts since_refresh_. UnlockAfterLoop mirrors this: it returns early if the flag is clear, otherwise it clears the flag and enables the buttons and the menu bar again. The header's LoopControlsLocked() returns the same flag, and its comment already describes the state as every control but HLT and SST being disabled while a run loop has handed control to the window. So I am naming the member loop_controls_locked_ to match the accessor. The header declaration, its default of false and the accessor change together, and the early-return guards stay as they are.

For tests, I would check that each label can be found by the object name the shared function gives for its enum value. I would also check that LockForLoop and UnlockAfterLoop flip LoopControlsLocked(), that calling either one twice does nothing the second time, and that the menu bar's enabled state follows the lock.